Typing on in the search box rescans the whole item list on every keystroke, even when the new query only narrows the last one. The next scan should reuse the last scan's answer when it is still valid. To make that reliable, a table's version must never be mistaken for another table's.

Today m_version starts at 0 in every ItemTable and counts up with each change of the items or their positions. The scan memory I am adding keeps the table pointer plus its version and trusts the earlier answer when both still match. That breaks when a table is moved into another one's place, or when a new table is built at a freed address. Two tables that each started at 0 can show the same pointer and the same version while holding different items, and the memory would serve stale matches. Comparing contents is too costly, and keying only on the pointer is exactly what fails.

So every table takes its own starting point from a process-wide atomic counter in the constructor. The table number, plus one, goes in the high 32 bits, and changes are counted in the low half. Relaxed ordering is enough, because only uniqueness matters. Since no table starts at 0, a default ScanMemory with version 0 and a null table never matches. A table that changes more than 2^32 times would spill into the next table's range, but that is probably not a practical concern. I still need to check that the move and copy operations and clear() carry or reset m_version sensibly, and that hasNameOrders still compares correctly. Tests should pin down that two fresh tables report different versions, that a table moved into another's place never reports a version the replaced table had, and that a narrowing scan against a replaced table rescans the list.